When the HTML writer runs out of memory, its methods catch std::bad_alloc and return small negative codes (-2, -3, -4). Callers cannot tell those codes from ordinary format results, so a memory failure looks like a damaged or failed file. The HTML writer should let the out-of-memory condition reach the top-level read and write routines, which are meant to report it as a memory failure.

Today Thtm::OpenWrite, WriteNames, WriteSeries and CloseWrite are each function-try-blocks. They turn std::bad_alloc into -2, -3 or -4, and both WriteSeries and CloseWrite use -4. Those values sit in the same space as the format result codes, where kFileWrongType is -2, so an allocation failure while building the HTML in out_ comes out as something that looks like a format error. The shared header is getting a comment saying that readers and writers let std::bad_alloc through and that ReadDataFile and WriteDataFile report it as their memory failure. The HTML writer has to follow that rule as well. So I drop the try/catch wrappers and the <new> include and leave the HTML output the same. The CSV and KDF readers and writers get the same treatment. I could map bad_alloc to some dedicated code inside each format, but that would spread one concern over every format. One catch at the top is simpler and cannot be confused with a format's own result.

One thing to check: CloseWrite still returns whatever TReadFile::CloseWrite returns, and that base class should not swallow bad_alloc either. That still needs a look. Any caller that uses Thtm directly rather than through WriteDataFile now sees an exception where it used to see a code, so those call sites need to be checked too. A test should make an allocation fail during an HTML write and confirm that WriteDataFile reports its memory failure rather than -2, -3 or -4.